The report-building code does not follow the project's formatting style. Short single-statement ifs are split over two lines, and one long line overflows the column limit. It should match the formatter's output, like the rest of the codebase, so that formatting checks pass and reviews stay free of whitespace noise.

In cellAlign, each guarded return (AlignRight yielding the right alignment attribute, AlignHCenter yielding center) sits on its own line under its if. The rest of the project now keeps such short single-statement ifs on one line. In reportHtml, the loop over content.images builds a centered img paragraph on a single line that exceeds the column limit. A formatter would break it after the += operator. So this is purely a layout problem. The sibling files getting the same treatment suggest a shared formatter configuration that allows short ifs on one line and has a fixed column limit.

I'll run the formatter rather than hand-editing, so the result matches what it produces everywhere. Nothing in behavior changes. The flag checks keep their order, so right still wins over center. The escaping of image paths and the table output stay as they are. No new test is needed. The existing report tests should still pass unchanged, and a formatting check in CI is what would pin this down.